The console prompt helpers take colours as bare numbers, and each call site follows its own convention. PromptKey and SendLine take separate foreground and background integers such as 7 and 0. InputLine takes a lone foreground value like 15 for the prompt but a packed byte like 0x4F for the field. Callers must remember which form each argument wants and that 4*16+fg means "on red", and a swap or a wrong nibble compiles without complaint. Every caller, tests included, should name colours the same readable way, and the bytes that reach the screen must not change.

Today the prompt tests call PromptKey(door, 7, 0, ...) and SendLine(door, 7, 0, ...) with a foreground and a background as plain ints. InputLine's options struct mixes forms: prompt_attr gets 15, which only works because the background is implicitly black, while field_attr gets 0x4F or 0x1E, which already pack background*16 + foreground. The door's password code builds the field byte by hand as 4 * 16 + field_fg. The screen tests use MakeAttr(fg, bg), where a foreground of 16 or more sets the blink bit, as MakeAttr(31, 0) == 0x8F shows. That is three encodings of one idea, and nothing in the types separates them.

The cause is that colour is an int everywhere, so the compiler cannot catch fg/bg order or a raw byte passed where a plain colour is expected. I am moving every colour parameter to a named Colour value, and every two-colour setting to an attribute value built from foreground and background that yields the hardware byte through Byte(). PromptKey and SendLine keep their foreground, background order but take Colour. prompt_attr and field_attr become attributes written as {Colour::White, Colour::Black} and {Colour::White, Colour::Red}. I could keep the ints and add named constants, as the editor header already does with its kAttr bytes. But constants do not stop someone passing 0x4F where a single colour is wanted, and they leave the blink-in-foreground trick hidden. A distinct type does stop it.

The byte encoding needs care at its edges. Blink used to be a foreground of 16 and up. It now comes from wrapping a colour, so that blinking white on black still gives 0x8F. The hardware has only eight backgrounds, so a bright background has to fold to its dark half and must never turn on the blink bit: yellow on white should give 0x7E. A default-constructed attribute should be light grey on black, 0x07, which matches the old kAttrGrey and the 7 the screen test wrote.

In this test file I only retype arguments. The mapping has to be exact or the expectations on rows and colours silently change meaning. 7 is LightGrey, 14 is Yellow, 15 is White, 0 is Black, 0x4F is White on Red, and 0x1E is Yellow on Blue. The assertions themselves, such as row text, cursor position, timings and returned keys, stay as they are, because behaviour should not move.

Beyond this file, the TextScreen calls and its MakeAttr test change to the new attribute. The editor's attribute constants become typed values, and its Write takes the typed attribute. The password flow passes named colours into AskPassword and SendLine. Any remaining caller of the old int signatures will fail to compile, which is the point. I still need to check the whole project for callers that pass colours through ints in ways the type change does not catch.

The tests should pin the byte mapping directly. Light grey background with black text is 112, blinking white on black is 0x8F, white on red is 0x4F, the default is 0x07, and yellow on white folds to 0x7E. The prompt tests, now written with names, should keep passing unchanged. FieldAndPromptShowInTheirColours probably checks the screen's attribute bytes, so it is the one that confirms the typed prompt and field colours still render exactly as before.